The test helpers that build GIF files describe a picture and its frames with types whose names end in "Spec". The same ending is used for other test descriptions too, such as the movie description, so a bare "spec" in a test reads ambiguously. The wanted outcome is that the GIF description types and every test that builds GIFs use a clearer "layout" vocabulary, with no change in the bytes produced.

Today the helper file defines SolidFrame, which returns a GifFrameSpec for one colour index, and Controlled, which takes a GifFrameSpec and sets control, disposal, transparent and delay_cs. WriteGif takes a const GifSpec& and walks design.frames, writing a graphics control block for each frame whose control flag is set. The struct names are the only problem. Elsewhere "spec" also names the movie recipe, so a variable called spec in a test could mean either one. I'm renaming GifSpec to GifLayout and GifFrameSpec to GifFrameLayout in the header and in the three definitions here. The bodies stay as they are, and so do the default arguments of Controlled, which live in the header. I'm not adding aliases for the old names, because a full rename leaves only one way to write it.

Every user has to follow the rename. That means the frame and spinner helpers, the benchmark writer, the repeated-frame helper (whose local spec becomes layout), the scene and examine tests, the navigation walkthrough, and the picture-file tests with their using declaration. The movie side moves to MovieRecipe at the same time. Nothing in behaviour changes, so the existing GIF tests, with the rename followed, are enough to pin this down. No new test is needed.